When the "Just Watch" option is clicked between games, the player should be told that it works only while a game is running. Today that notice depends on whether someone remembered to wire up a running-state callback. If nobody did, the click is taken as "running", and a request goes to the server that it ignores without any sign to the player.

Right now PlayerListController keeps a std::function<bool()> m_gameRunning that is set through setGameRunning. JustWatch1Click checks for a game only when that function is set: `m_gameRunning && !m_gameRunning()`. So an unset callback counts as "running". If the owner never calls setGameRunning, or calls it too late, the chat notice is skipped and the JustWatch request goes to the server, which probably drops it between games. That optional, stored dependency is the weak point. I could keep the setter and make it required, but the caller that handles the menu click already knows the game state, so it is simpler to pass the state as a bool. Then JustWatch1Click(bool gameRunning) can't be called without it.

With that, the setter, the member, and the <functional> include all go away. Every caller of JustWatch1Click and setGameRunning needs a look and an update so it passes the current state. The early return for a player who is not logged in or not seated stays first. A test should check two things. With gameRunning false, the notice goes to chat and nothing is sent. With gameRunning true, the request is sent as before.